The SCAR encode and decode entry points use inconsistent names: SCARDecode, XSCARDecode, SCARToAPL, PlanSCAR, EncodeSCAR and others sit beside helpers spelled Scar. The names also hide what each step does. We want one consistent naming for the whole SCAR interface, with names that say what each step does: preparing a buffer, fixing up nodes in place, building the array tree. Callers should also be warned when they ignore the Code these functions return. Behaviour must not change.

Today the decode path has three stages with names that mislead. XSCARDecode decodes the text form into `decoded`, works out whether bytes need swapping relative to `local`, and calls SCARDecode. SCARDecode runs only the in-place Fixup (swap plus translation through table, within limit). SCARToAPL runs the Builder. "Decode" appears in two stages that do different jobs, and the all-caps SCAR clashes with DecodeScarText, kScarHeaderSize and ScarSink. I am renaming these to PrepareScar, FixUpScar and BuildFromScar, and the encoding side to PlanScar, ScarSize, WriteScar and EncodeScar, so each name states its job. The signatures stay as they are. Only names change, and the call from PrepareScar into FixUpScar keeps the same arguments. The log string inside PrepareScar still says "XSCARDecode". I could leave it for people who grep logs, but it is probably better to update it to match.

In this file I also switch scalarOf to AllocScalar, in step with the allocation helpers, which appear to be getting the same capitalised spelling. In the header, the Code-returning declarations get [[nodiscard]]. WriteScar returns void and stays without it. That attribute means every caller that ignores the result now gets a compiler warning, so sites that deliberately drop a Code need an explicit (void), as the test helper's SetItemInt loop now does. The other callers, the file reader and writer and the test decode helper, have to follow the new names. A test should check that encoding and then decoding the sample array still gives back an equal tree, in both byte orders and in text form.